When a kubeconfig write fails part-way and leaves the file damaged, qcli only reports its backup. Under --no-backup it admits no copy exists, so the user's old credentials and contexts are lost. When an empty KUBECONFIG names no file, the error quotes an empty path. A damaged file should always have its old contents in a file the error names, and the no-file case should be explained plainly.

Today write_kubeconfig calls replace_user_file(file, text, 0600) without telling it about the backup. On failure it reads ReplaceFailure.damaged. If the file is not damaged, it says the file "was left as it was". If it is damaged, it points at *backup, or says "no backup of it was made (--no-backup)". So with --no-backup a damaged file has nothing to restore from. Also, an empty file.named reaches these messages and prints an empty path. The fix belongs in the file layer. I plan to pass backup into replace_user_file so it can reuse the backup as the copy, or otherwise make a private copy, presumably under TMPDIR, before the first byte changes. It then reports where the copy is in a new old_contents_at field. write_kubeconfig just names that file: "its backup is" when old_contents_at equals backup, otherwise "its old contents are kept in". That wording test relies on the two paths comparing equal exactly.

I check for an empty file.named before the damaged branch, so no message ever names "". I use getenv("KUBECONFIG") to say either "the first path of KUBECONFIG" (when it is non-empty) or "KUBECONFIG". Other callers and tests that build ReplaceFailure need the extra field. The tests should pin these cases:
- a full disk;
- damage with a backup;
- damage without one, with the copy at a random TMPDIR name;
- no copy possible because TMPDIR is missing;
- KUBECONFIG set but naming no file.

Damage can be forced by making ftruncate fail with EIO.